Grouping the pictures of an export into shots builds a fresh lowercased text key for every picture. A large library therefore pays one allocation and copy per file before any copying starts. The grouping should run without making a new text per picture, and the result must not change. A shot is still the files of one folder with one stem, with the case of ASCII letters in the name ignored but the folder matched exactly, taken at most a moment apart. Any slip here would merge or split shots silently, so the rules need a test that pins them down.

Today GroupShots keeps an unordered_map from std::u16string to the index of the latest shot for each key. It fills that map with ShotKeyOf(picture->sourcePath), which builds a new string for every picture. The only reason for that string is to compare paths up to the end of the stem, ignoring ASCII case in the name but not in the folder. The source paths already live in the PictureEntry objects for the whole call, so the key can be a u16string_view into the path, cut at StemEndIn.

A plain view key would compare case-sensitively, so the map needs its own hash and equality that match ShotKeyOf's rules. For the hash, I hash the folder part up to NameStartOf exactly with std::hash, then fold in each name character through AsciiLower. Equality requires equal sizes and the same name start, an exact folder match, and a character-by-character AsciiLower comparison of the rest. Since AsciiLower only touches ASCII letters, lowering never changes the length, and checking size first is sound. The hash must agree with the equality: anything equal under ShotKeyEqual hashes the same, and that holds because both split at the same NameStartOf. I still need to check whether ShotKeyOf has other callers before deciding whether it stays.

The edge cases belong in a test of GroupShots itself. Same folder and stem with different case join, as with IMG_1.CR2 and img_1.jpg. A different folder, or a folder that differs only in case, stays apart. IMG_10 must not match IMG_1. A dot in the folder name such as /a.b must not be taken as the extension, so a file with no extension still joins its .jpg. Only the last dot ends the stem, so IMG_1.xmp.JPG is its own shot. A capture time far from the shot's first picture starts a new shot even when the key matches.